The records file keeps each round's moves but nothing about how well the player remembered cards, so the stats cannot show a memory score per player, level or card count. Each round should carry how many known pairs the player could have taken and how many they took. Existing files must be upgraded without losing rounds.

This header declares the shared row helpers. kColumns and kMoveColumns name the round columns, and bindMoves and readMoves handle the dice face and moves that the second layout added. Nothing records what the moves were worth. I want two new columns, opportunities and opportunities_used, taken from flipWorth of the round's moves. A round without moves gets NULL in both, not zero, so it never reads as a round with no opportunity. I'll put the column names in a constant beside kMoveColumns and add bindFlipCounts, which takes its numbers from round.moves. That way every insert fills the counts in one place, and no caller works them out itself.

The schema needs both columns and a wider rounds_by_player index, so that stats stay a covering-index read. A second-layout file needs an upgrade step that fills the counts from the stored moves, probably through an SQL function. The version then moves to 3. Tests should cover three things: a second-layout file gains scores that match flipWorth, only finished rounds with at least one opportunity count, and a first-layout file ends up with no memory score.